The free functions in the Astro namespace are named in PascalCase (TTMinusUTC, ApparentSolarLongitude, SunReachesLongitude, EphemerisPosition and others), which clashes with the lowerCamelCase that Qt code and our own methods use. Please rename them to lowerCamelCase, with acronyms written as words (so ttMinusUtc), so that call sites read consistently. Behaviour and signatures must stay exactly the same.

The Astro functions are declared in PascalCase, and TTMinusUTC keeps its acronyms in capitals. The file-local helpers in the anonymous namespace of the implementation (MjdOf, DateTimeOfMjd, DeltaTBefore1960, TTMinusUTCAtMjd, Ahead, LongitudeAtMjd) follow the same style. I rename the public declarations and those helpers together so the unit reads uniformly, and I treat acronyms as words. The header comment that points to TTMinusUTC has to follow. I do this as a plain rename with no forwarding aliases under the old names. Old and new spellings side by side would just keep the inconsistency alive. Every caller has to be updated anyway, including the tests and the benchmark, whose helper MedianMicroseconds I rename as well. The other renamed functions used there (SolveSolarReturn, PositionOf, SignOf, PositionText) probably have their declarations further down this header, and those still need a look.

There is one trap. The test class tst_Astro has slots named ttMinusUtc, signOf and positionText. Inside those member functions, an unqualified call would find the slot first and fail to compile. So those calls must be written Astro::ttMinusUtc, Astro::signOf and Astro::positionText. Because nothing computed changes, the existing tests already pin the behaviour. The check that matters is that everything builds and the same cases still pass.